GetGrittleboxFactory can hand out a plugin factory that is already being destroyed. When one thread drops the last reference at the same moment another thread asks for the factory, the second caller may get a pointer to a deleted object, or the dying factory may clear the slot after a new factory has been put there. Concurrent hosts must always get a live factory.

Today the CPluginFactory reference count is atomic. On the last release, the factory deletes itself and clears the slot the module entry keeps it in, and it does this without taking any lock. GetGrittleboxFactory holds gFactoryLock, sees a non-null gPluginFactory and calls addRef on it. That leaves a window. The count can already have reached zero while the pointer is still in the slot, so addRef brings a dying object back and returns it. Or the slow destructor nulls the slot after a fresh factory has been stored there, and that fresh factory is lost.

I plan to pass the factory an optional std::mutex* next to the slot. release holds that mutex while it clears the slot and deletes itself. It should clear the slot only if the slot still points at this factory. I also plan a tryAddRef that increments only from a non-zero count, using a compare-exchange loop, and the getter uses it under the lock. A plain addRef can't tell a dying factory from a live one, which is why I don't reuse it. Tests should run concurrent get/release pairs and check that a released factory is never returned and that a replacement survives the old one's teardown.